Running the same query text again and again through a SQLite session is slower than it should be, because every run repeats the work of turning the text into a statement. Repeated texts should run faster, while still seeing every change and binding their own values.

Today a single-statement text up to kKeptTextMax stays prepared in fKept under its adapted form. Every run still goes through adaptation, AdaptLifting, to find that form and its lifted values, and RunText returns nothing the caller could hold on to. I plan to remember each raw text as it came, in a per-session list capped at kRecentTexts. Each entry holds the kept statement it runs on and the values bound for it, so a repeat can probably skip adaptation. RunText will return the statement it kept so that Remember can record it. The list is the session's own because adaptation probably depends on the session, for example its spid, so Release clears it.

The risky edge is eviction. When Keep finalizes the oldest kept statement, every remembered entry that points to it must go first, or a later repeat would touch a finalized statement. A test should run more distinct texts than either cap, twice, then update data and check the counts are fresh.